Number cells in our spreadsheet grid refuse an out-of-range or malformed value when the operator presses Enter or Tab, but give no reason: the editor just stays open, and the operator cannot tell what range is wanted or how to back out. Typed numbers are also read too generously; in English, "1,5" should not count as a number. Some columns, such as Run and Param in the analysis window's adjust grid, are written only by the window, yet the operator can edit them. Refusals should explain themselves and name the range and the Esc way out, and display-only cells should reject edits.

Today the grid's flags() marks every cell editable unless its kind is Button, and commitEdit stores any Text cell's text as typed. So a column that only code is meant to write has no way to say so. The Run and Param columns of the adjust grid are plain text from the grid's point of view, and the operator can type over them. I want a read-only attribute on CellType, with a label() factory that yields a read-only Text cell. Both places have to honour it. flags() must leave out ItemIsEditable so the view never opens an editor. commitEdit must also return false, because typeIntoCell and any other programmatic path probably go through it and never ask the view. In commitEdit the read-only check has to come before the Text branch, or a label would still take text. I fold it into the existing Button refusal.

I do not reuse the Button kind for this, even though it is the one non-editable kind the code already has. A button carries a caption and has its own meaning. A label is ordinary text that code writes, so a flag alongside the kind fits better than a new kind.

For number cells, CellValidator already rejects a value outside min..max. The base QStyledItemDelegate then keeps the editor open when Return, Enter, Tab or Backtab is pressed on a value that is not acceptable. That part of the behaviour is fine. What is missing is any explanation. I override the delegate's eventFilter: on one of those confirm keys, with a validator present and hasAcceptableInput() false, I compute a message and put it on the editor's tooltip and accessible description, then show it at once under the field. After that I pass the event to the base unchanged, so keeping the editor open and letting Esc restore the old value stay the base's job and emit no Change. The cell is found through grid_->currentIndex(), which assumes the open editor belongs to the current cell. That should hold for the grid's single editor.

The message comes from a static SpreadGrid::refusal(type, text). Being static, it can be tested without a grid. It returns empty for anything other than Integer or Decimal, and also when the validator would accept the text. Otherwise it gives "Type a whole number from A to B" or "Type a number from A to B", followed by ", or press Esc to keep the old value.". Bounds are formatted in the current locale: as whole numbers for Integer cells, and for Decimal cells with the cell's decimals, or the shortest form when decimals is -1.

On parsing: parseNumber accepts both the locale's form and the C form, and probably reads "1,5" in English as 1.5. That is fine for values coming from code but ambiguous for what an operator types. I add parseTyped, which returns no number when the text holds the locale's group separator (unless that separator equals the decimal point) and otherwise defers to parseNumber. Both the validator and commitEdit switch to it, while parseNumber stays as it is for other callers.

Tests should check several things. Confirming "100" in a 0..99 decimal cell keeps the same editor open, with the exact tooltip text. Esc closes the editor, restores the old value and does not change the Change count. refusal formats an integer range as a whole-number message. In the adjust grid, Run accepts no typed text and Param does not report itself editable. And "1,5" in English and "1.5" in German are refused in both setpoint grids.